In the Quick Fix panel, the preview picture does not fill its view. It comes out a few pixels smaller than the view on every side, and a styled frame is drawn around it. Wide pictures should take the view's full width and tall ones its full height, with nothing drawn over the edges. That way the preview uses all of the space the panel gives it.

Today ImagingView1 is a QLabel with a StyledPanel frame. PreviewWidth and PreviewHeight return the label's width and height minus 4, with a floor of 1. So the preview base is fitted into a rectangle slightly smaller than the label, probably to leave room for that frame. The result is that a wide picture never reaches the label's width and a tall one never reaches its height. The fix is to set the label's frame shape to NoFrame and have both accessors return the full label size, still clamped to at least 1. Keeping the frame and fitting into the whole size would not work, because the frame would then be drawn over the preview's edges. So the frame has to go, and the code should carry a comment explaining why. The header comment on PreviewWidth/PreviewHeight should also say that they give the view's size, into which the base is fitted.

A test should open a wide picture, a tall one and a large one, and check the following. For wide pictures, the base width equals the view width and the base height is no more than the view height. For tall pictures, the reverse holds. In every case, PreviewWidth and PreviewHeight should equal the view's width and height. The view must be reasonably large, more than 50 pixels each way, for these checks to mean anything.